A damaged archive can get past verification and fail only partway through the restore. An unknown segment surfaces as an ERestoreError with a varying position text. A file-system code that nobody registered is not caught before writing either. Verification should refuse whatever the restore would refuse, before any file is written, and each failure should carry its exact message text.

Today the damage test for an unknown segment expects ERestoreError with the BeforeKunden tree. The test body handles an empty expected text specially: it only checks that the message starts with "Unbekanntes Segment an Position ". That means the failure is raised during the restore proper. Verify is now given the mode and, in mode 0 with a factory, asks the factory once per file-system code. So an unknown segment should become a verification failure, EBackupError with the VerifyFailed text and an empty tree. A code like "abc" should fail as EFSFactoryError with "Unbekanntes Filesystem: abc" before anything lands on disk.

I'm updating the UnknownSegment case to match and adding an UnknownFileSystem case that sets kunden's fileSystem to "abc". Every case now states its text, so the prefix fallback goes away and the test compares the text exactly. The tree check still pins that nothing was written, and the stray-file check still pins that no partial file is left. I still need to confirm that every remaining case supplies a non-empty expected text, and that the VerifyFailed constant resolves to the same string the exception carries.